The action interpreter's budget counts actions only, so a script that keeps copying a very large string gets the same number of rounds as one that handles tiny values. Hostile blocks can burn huge amounts of memory traffic before they stop. Copying long strings should cost in proportion to their length, so such loops end after a few rounds.

RunBlock stops a block with ActionEnd::kBudgetSpent once its budget is used up, but every action costs the same. Fetching a variable that holds half a megabyte costs no more than fetching a one-character string. A loop that reads a 512 KiB string, pops it, traces and jumps back could therefore run for as many rounds as the action count allows. I want the places that copy string data, such as reading a variable onto the stack and probably string concatenation, to charge the budget by the length of the bytes moved, not a flat unit. Those call sites live in the interpreter and still need checking one by one.

The test builds s by doubling it until its length is no longer below 1 << 19, then loops forever copying it and tracing "copied". It pins three things. The run must end as kBudgetSpent. At least one trace must appear, so the doubling phase, whose copies add up to about twice the final size, must still fit in the budget. And there must be fewer than 100 traces, which shows the cost scales with length.